Many end-to-end tests give WaitUntil their own hand-picked timeouts, such as 3000, 5000 or 6000 ms. These numbers are scattered, inconsistent, and some are tight enough to fail on a slow or loaded machine. Every wait should rely on one shared default, so that a single place governs how patiently the tests wait.

In this server-time test, the check that the shown clock ticks on passes 3000 to WaitUntil explicitly. The same pattern repeats across the suite: the traceroute test uses 2500, the NE discovery and fault-list tests use 5000, the rate-status tests use 6000, and the front-panel and NE-clock tests use 3000. Each number was picked for that call site. None of them says anything about the behaviour under test. They only make the tests brittle on slow runners and hard to tune as a whole.

I am dropping the timeout argument at every call, not raising the individual numbers, because raising them would keep the scatter. That only works if WaitUntil's default is at least as long as the largest value in use, the 6000 ms in the L2/L0 power-state waits. I still need to confirm this in the CProgram helper. The conditions themselves stay the same, so the tests still pin down the same behaviour: the clock advances, the power state reaches L2 and then L0, and the frame colour follows the alarm. A failure now means the shared timeout was exceeded.